Several source files in the status panel and package installer have lines, including some one-line header comments, that run past the project's column limit. They wrap badly in side-by-side diffs and narrow editors, and a formatter check would flag them. Bring every line back within the limit without changing behaviour, so reviewers read logic rather than wrapping noise.

The helper-row file has three offenders. The header comment runs long because it spells out that packages are "handed to the system's installer". The CFURLCreateWithFileSystemPath call in openPackage sits on one line after its assignment. In isSelectionHelperInstalled, the return expression puts two fileExistsAtPath checks on the first line. I'll cut the comment to "the installed layout and the installer packages". The detail it drops is still in the comment inside openPackage about the desktop's default for a folder. I'll move the adoptCF call onto its own continuation line and put each && operand on its own line.

The same treatment applies to the sibling files: StatusController, StatusBezelMenu, StatusLoginItems and PackageInstaller. Their headers get shorter and their long calls, initializer lists and conditions get wrapped. That means the wrapping should come from running the formatter with the tighter limit, not from hand edits. Hand edits would drift from what the tool produces. Since nothing semantic moves, no new test applies. The build must still succeed, and a formatter check in dry-run mode should report no remaining violations.